Several headers that only need the two-region radial grid description include the whole radial solver header to get it. That drags the solver's declarations into places that have nothing to do with solving. The grid description should be reachable on its own, so those headers depend only on what they use.

Right now the RadialGrid struct (NA, NB, HA, HB, CH, IDIF) is defined inside the radial solver header, next to the inner-region tables and the Numerov solver declarations. Other headers pull in radial_solver.hpp only to get that struct. This covers four files, among them the multipole setting, the quadrature-related code and the photo entry code. So every one of them depends on the solver's interface, even though the grid is plain data that the solver merely reads.

I'll move RadialGrid unchanged into its own header, radial_grid.hpp. The solver header then includes that header instead of defining the struct, so code that includes the solver still sees RadialGrid. The other users switch their include to the grid header. Leaving the struct in place and forward-declaring it won't work, because those users hold it by value. Some headers may have relied on radial_solver.hpp's other declarations coming in indirectly, so each switched file still needs a build check. The pair_multipoles comment should also note that its outer sweeps take the form set.grid.IDIF. Nothing changes at runtime, so a clean compile of every dependent is the real test.